When a sleeping dialog timer wakes because its device has input, hangs up, its port closes, or the dialog gets another message, it ticks at once. The next tick, though, waits a full interval. A device's next line often follows its first closely, so that tick should also come at once, as it does after a wait that input ended.

Today wake() clears asleep on each sleeping timer and arms it. The arm gives an immediate tick, and timerEvent handles it: it disarms the timer, calls passDue with Clock::now(), re-arms it and delivers the tick. passDue probably pushes due forward by the timer's interval, so the tick after the wake-up lands a whole period later. The device's follow-up line then sits unread while its read waits for it. I mark a woken timer with a new woken flag on the timer struct, set in wake() next to clearing asleep. In timerEvent I take Clock::now() once, pass it to passDue, and if std::exchange(timer.woken, false) returns true I set due to that same now before re-arming. That makes the next tick due immediately, and the flag applies to exactly one tick.

I leave passDue and arm alone rather than special-casing them, since they serve every timer and only this one tick after a wake differs. The header comment needs a line on the new behaviour, and <utility> is needed for std::exchange. A test should pin down that after wake() the first tick comes at once and the second is also due at once. After that, ticks go back to the normal interval, and timers that never slept are unaffected.